Competition names come out inconsistent across screens. Today several places each keep their own naming of the competitions: the fixture view, the club-based naming and the history lists. Some print hard-coded "Copa do Mundo" and "Copa América" instead of the translated texts. Continental cups are also picked by continent instead of by cup region. One shared naming is wanted so every screen shows the same, correctly translated names.

Today the club-based NomeDaCompeticao in the competitions module works out the country from the club, or falls back to the main country. It then chooses the South American names with ContinentePais(pais) == 1, and it returns literal strings for codes 7 and 8. The next-opponent screen has its own full switch. That switch uses texts 358 and 342 and treats grupo == 1 as region 1. The season-end screen has a third switch for the history titles, written with Qt types. So the three disagree, and the continent test does not match how the cups group countries, which is by RegiaoDoPais.

I am adding one function, NomeDaCompeticaoEm, that takes the country and the region explicitly. The club-based version becomes a thin wrapper that passes RegiaoDoPais(pais). The opponent screen passes its league's country and its group as the region. The title naming also moves into plain std::string code, so the UI only converts it. The artilharia counting has to switch to regions too, with key 1 for region 1 and key 0 for region 2. A test should check that codes 7 and 8 now give the translated texts. It should also check that a club whose continent and region differ gets the South American names by region.